The simulated logger speaks the wire protocol through bare numbers: command bytes by position, command codes as hex literals, alarm bits and the gain, format and baud masks as raw values. It also keeps its own checksum loop, resolution-to-samples table and little-endian helpers. The link code and command builders already describe the same layout by name. If the protocol layout is corrected in one place, the simulator can quietly drift from the real decoder and still pass its tests. The simulator should take its offsets, codes, masks, checksum rule and resolution mapping from the same definitions the host side uses. The frames it produces must stay byte-for-byte the same.

Today SimLogger parses incoming commands by hand. It sums every byte except the last into an 8-bit total and compares that to the final byte. It switches on 0x00 to 0x05 and reads fields as c[1], c[2] and so on. The 16-bit and 32-bit values are assembled with shifts inline. On output it writes alarms with 0x40 and 0x80, tests the automatic-gain bit as 0x80, checks the three-byte format against 6, masks the baud divisor with 0x7F, and places each sample's amplitude at offset 2. samplesPerRevolution carries its own switch: 1 gives 360, 2 gives 180, 3 gives 120, anything else 90. statusBody and dataBody each write the same eight header fields separately, one through the status offsets and the other through the image offsets.

The problem is that none of this is tied to the definitions the host uses. The command builders already write through f1 offsets, and the shared header now names every command's fields in f0 to f5. It also names the image constants kBaudMask, kSampleTravel and kSampleAmplitude, and the alarm bits kAlarmEncoder and kAlarmPower. The little-endian helpers move into their own header under new names. My local writeU16 and writeU32 calls therefore have to become writeLe16 and writeLe32, and the reads become readLe16 and readLeI32. The comm-status constants change names as well: kCommChecksum becomes kCommChecksumError and kCommValid becomes kCommHealthy. I follow those renames without changing the bits the simulator sets.

For the checksum I call commandSumValid on the buffer and length rather than keep my own loop. First I need to confirm that it applies exactly the old rule: bytes 0 to len-2 summed modulo 256 against byte len-1. Otherwise the count of rejected commands would shift. For the resolution, the mapping I call is samplesForResolution, now from config/Resolution.h. Its documented rule matches my switch, including the fallback to 90 for codes 0, 4 and anything out of range. I prefer calling it over keeping a second copy, because the display side also goes through the shared resolution helpers.

The duplicated header is the other piece. I pull the eight common fields into one writeSondeHeader that uses the status offsets, and call it from both statusBody and dataBody. That is only correct while the status and image offsets agree. The stream code asserts this at compile time for alarms, gains, read-back, encoder, speed, voltage and current, so I rely on that guarantee instead of keeping two copies. writeSondeHeader deliberately leaves comm status alone, and statusBody still sets it after the call. The static_assert lives in the stream file, not here. If someone ever removes it, this sharing becomes silently wrong. That deserves a note.

Edge cases. The preset count is signed. The old code built it through a uint32 shift and then cast to int32, and readLeI32 must give the same result for negative counts. The sample loop now adds kSampleTravel, which is 0, to the travel offset. The amplitude keeps offset 2 in both one-byte and two-byte modes. The alarm and gain bits keep their values; only their names change.

A test should pin the output bytes. For a fixed scenario seed, status and full data frames, including three-byte and automatic-gain revolutions, should match what the simulator produced before. Every command built with buildF0 to buildF5 should be accepted and applied with the intended values, including a negative preset depth. A command with one corrupted sum byte should raise commandsRejected. Resolution codes outside 1 to 3 should yield 90 samples.